The library's test suite includes a test that launches the command-line tool's `info` command and inspects its JSON output. That ties the library tests to the CLI executable being built, and to a POSIX shell (it redirects to /dev/null). The library tests should cover only the library, so they can build and run even when the CLI is not built.

At the end of this test file, after the ObjCorpus known-count checks, there is a Cli test. It writes a small valid OBJ and a junk `b.dat` into a ScratchDir. It then runs `SOLVANE_CLI_PATH info --json` on both through test::RunCommand and expects exit status 1. It splits the output at the first newline and matches substrings in each line. The first line must contain `"ok":true`, the Wavefront format name, `"faces":1`, bounds `[0,2,0,4,0,0]` and a first mesh named `Mesh1`. The second line must contain `"ok":false` and `"result":101`. Last, it runs plain `info` redirected to /dev/null and expects 0. Nothing else in this file depends on the CLI, so the clean fix is to drop this test here rather than guard it behind a build option or a platform check.

Dropping it has knock-on effects I still need to check. The SOLVANE_CLI_PATH definition, and probably the build dependency of this test target on the CLI target, may no longer be needed. test::RunCommand may have no other callers in this target. The `info` behaviour this test pinned down is still worth covering: ordered per-file JSON lines, a nonzero exit when any input fails, and the error code for an unrecognised file. If the CLI has, or gains, its own test suite, these assertions probably belong there. The check for this change is that the remaining library tests build and pass with no CLI binary present.